The uninstaller's application list does not match what the user sees in their own menu. Entries the menu hides still show up: entries whose TryExec program is missing, entries limited to other desktops with OnlyShowIn, and entries excluded from this one with NotShowIn. A launcher shipped by a data package the system needs, for a program from a removable package that depends on it, points at that data package instead of the program's package. Packages that record no installed size show as empty. The list should show exactly the menu, one row per package, with real sizes.

Right now resolveEntry reads each desktop entry and drops it only when isVisibleApplication says no. It never looks at OnlyShowIn, NotShowIn or TryExec. So a KDE-only launcher appears on a GNOME session, and a launcher for a tool the user has deleted stays in the list. A real menu hides both. I want the list to be a faithful copy of the menu. Anything else means users see rows they never had and wonder what the uninstaller will actually remove.

For the desktop filter, I'll pass locations.currentDesktops to the entry's isShownIn. UninstallLocations already carries per-test state, so the test can set the desktops directly. When the list of desktops is empty, I treat the desktop as unknown and show every entry. Hiding everything on a headless or odd session would be worse than showing too much.

TryExec needs its own check, isExecutableProgram. An absolute path counts when the file is executable. A name with a slash that is not absolute counts as missing. A bare name is searched in the usual system bin, sbin and games directories, plus the user's ~/.local/bin, but only for entries under the user's home. A system entry should not be satisfied by something the user dropped into their own bin. I could reuse programPath, but its rules serve finding the program to remove, and I would rather keep the menu rule separate and narrow.

The data-package case lives in resolveSystemEntry. Today it calls fillPackage with the entry's dpkg owner and returns. When that owner is a system package, the row is unremovable, even though the program it launches belongs to an ordinary package. I'll add one redirection, which applies only when all of these hold: the owner is a system package but not our own package, and the entry has a programPath. The program's owner, looked up by canonical path first so symlinks resolve, then by the literal path, must be installed, must differ from the entry's owner, must list that owner in its depends, and must have an empty removalRefusal. When all of that holds, the row is filled from the program's package. Requiring the dependency keeps this from latching onto unrelated programs that happen to sit on some system package's launcher.

Sizes come through fillPackage too. A package with an installedSize of zero or less currently gets that value straight through. I'll fall back to db.sizeOfFiles for it, so a package built without Installed-Size still shows roughly its payload.

The test builds four real packages. The first, multi, carries its main entry plus two more and should yield exactly one row, named "Multi" and of kind DebianPackage. A user copy of its main entry is also written, and its name must not show. The second, data, has important priority, and its entry runs the third package's program. The third, prog, has no entry and depends on data, so the row must carry prog's package with the name "Data Editor", and data must have no row. The fourth, bare, has no installed size and a 5000-byte payload, so its size must be at least 5000. User entries cover TryExec present and missing, OnlyShowIn and NotShowIn, with currentDesktops set to "ubuntu" and "GNOME". Then the desktops are cleared, and the KDE-only and non-GNOME entries must reappear. A PurgeGuard cleans up the installed packages.